The tray shows the connection state only as an icon. A user who sees the warning icon has no way to learn what went wrong short of catching the notification as it appears. The view model should also hold the state in words: the same message that explains it, starting as "Disconnected." For a forwarding failure it should read "The system proxy settings could not be changed." These words must always match the icon. Separately, pressing "check for updates" several times while a check is running should not start extra checks. A press after the answer arrives should check again.

Today the view model maps each status report to an icon. The existing tests pin down two cases: only error tool tips show the failure icon, and a forwarding failure through our own manager turns the icon to "warn" and posts a "VANTREL_warning" notification. Nothing keeps the explanation once the notification is gone. I want a text property next to `statusIcon` that is set from the same report, so the icon and the words cannot drift apart. It starts at "Disconnected." before any report arrives.

For testing, a single table of status cases reads better than one test per state. Each case replays its sequence of reports through the connection's `uiCallbacks()`, settles, and then checks both the expected text and the expected icon. That way every state is checked for agreement between the two, not only the error cases. The table probably belongs in a shared test header so other suites can reuse it. `SCOPED_TRACE` on each case's description keeps failures readable. I also extend the forwarding-failure test to check the exact sentence, because that is the case a user is most likely to hover over.

For the update check, the menu path gets a fresh updater from `makeUpdater` on each press, and the factory counts these in `updaters`. The scripted updater currently receives an empty `std::shared_future<void>`, so a check with no progress finishes almost at once. A test therefore cannot rely on a second press landing while a check is still running. I add a `menuGate` future to the test factory and pass it through. When it is valid, the check holds after its progress until the gate opens.

The test presses three times and drains the main queue. It then expects exactly one updater and no notification yet. It opens the gate and waits for exactly one notification. The edge that matters most comes next: after settling, a fourth press must produce a second check and a second notification, with `updaters` at 2. That proves the in-flight guard is cleared when the answer arrives, not only when the view model is rebuilt. I choose to ignore extra presses rather than queue or cancel them, because the user asked one question and should get one answer. Queuing would produce duplicate notifications, and cancelling would throw away work that is nearly done. The view model's guard itself still needs writing to match these tests.